The cart tests include a check that an old store without the cart-header table gets that table back from the shipped upgrade rows. That check is about the upgrade mechanism, not carts, so it sits in the wrong suite. The upgrade tests should cover it next to the similar area-code case, and the cart tests should go back to testing only cart behaviour.

Right now CartTest has a case, AStoreFromBeforeCartHeadersGetsTheTableFromTheShippedUpgrade. It drops 购物车表头, runs CommandTableUpgrade::run against a file that does not exist in the store folder, checks that nothing failed, and then opens a cart and adds an item to show the table works again. It is the only reason the cart test file includes CommandTableUpgrade.h. The upgrade suite already has a test where a new store starts at the shipped version and a pre-area-code store gets 区号 back from the shipped rows. Dropping the cart-header table in that same setup covers the same upgrade path in one place.

So I'm deleting the cart-side test and its include. In the upgrade test, I'm dropping 购物车表头 alongside the 区号 column before setVersion(0), and I'm updating the comment. The StoreCheck missing assertion and the zero-failure expectation then cover both gaps. The upgrade test does not check that a cart can actually be used on the recreated table. That is probably acceptable if StoreCheck verifies the table's shape, but I should confirm that it does. The unused runPatch helper in the upgrade fixture can go as well.